When a download cannot be written to disk, the error only says "Cannot write the received data" or "Cannot write the downloaded data to a temporary file". Users cannot tell whether the disk is full, permissions are wrong or something else failed. The message should also carry the system's own reason, such as "No space left on device", so users know what to fix.

In CurlURLSessionTask, appendBody fails when writeFailed_ is already set, when openDownloadFileLocked fails, or when fwrite writes fewer bytes than it was given. finish fails when the file cannot be opened, when writeFailed_ is set, or when fflush fails. Every case returns a CannotWriteToFile URLError with fixed text, and the errno that explains the failure is dropped. Callers probably show the error's description, so the cause never reaches the user. My plan is to store the errno of the first failure in a new int member, writeError_, next to writeFailed_ in the header. I read it only while writeFailed_ is still false. After the first failure, appendBody stops before fwrite, so errno at that point is left over from other calls and tells nothing. Keeping the first value means later chunks, and finish, report the reason that actually started the trouble.

In finish, if no append has failed yet, errno comes from the open or fflush that just failed. I add ": " plus std::strerror(writeError_) only when the value is nonzero, because not every failure path is sure to set errno. That needs <cerrno> and <cstring>. A test should write to a device that is always full, such as /dev/full, and check three things: the first error contains the strerror text, a second append repeats the same reason, and finish after a failed append reports that same reason, not an empty or stale one.